At a terminal, pressing Ctrl-C while a picture waits for Return behaves differently from any other key. The picture's wait should treat Ctrl-C like Return and simply go on, with no window and with one. Users reach for Ctrl-C to dismiss the picture and move on.

Today the headless viewer's wait_for_return just calls console.read_line(), and the window viewer falls back to the same call. When the console reads through a line editor, a plain read_line treats Ctrl-C as an interrupt of a prompt. It drops the line, shows the prompt again, and a second Ctrl-C within a second throws Interrupted. That is right for a question but wrong for a picture's wait, where the line is ignored anyway. The console is getting an await_return entry that passes return_wait down, so a Ctrl-C at that point just ends the wait. I switch both viewers to call it instead of read_line, and update the Viewer comment to say Ctrl-C at a terminal counts as Return.

The window viewer also has to stop waiting on events once an interrupt is pending, so the console can take it. Without an editor, nothing changes: a line is read and ignored, and EndOfInput still comes when input closes. A test should pin down three things. Ctrl-C during await_return ends the wait without ever throwing Interrupted. A second Ctrl-C at a prompt still throws it. End of input still throws EndOfInput.